The mini-CV editor window has grown too large. The two boxes beside the sheet, the optional-elements box and the print-options box, are built control by control inside the editor. Both the language switch and the print commands reach into their individual combo boxes, labels and buttons. I want each box to be a self-contained part of the window that can relabel itself and report the user's choices. The window, its captions in every language and the print behaviour must stay exactly as they are now. This matters because the editor is hard to change safely while so many unrelated files depend on its internals.

Today the language routine for the mini-CV editor holds one long table that pairs message numbers with editor controls and passes each pair to setControlCaption. Many of those controls belong to the two side boxes: the OK and End buttons (34, 35), the copies, width and height labels (13, 28, 29) and the elementGroup title (31). After the table, the routine rebuilds orientationList by hand. It clears the list, sets the edit text to message 74, adds the Horizontal and Vertical items, sets the current index to -1 and sets message 74 again. Separately, the print commands connect straight to orientationList, copiesList, widthList and heightList, and they rewrite copiesLabel themselves.

The cause is that buildSideGroups constructs everything inline and exposes every piece as an editor member. Any code that needs to relabel or listen to these controls has to know their layout. The header lists sixteen such members, and fitElementCaptions, kElementBoxWidth and elementBoxFont exist only to serve the element box.

I plan to replace those members with two panel widgets, elementPanel and printPanel. The print panel offers relabel(language), offerCopies(vertical, caption) and the signals orientationChosen, widthChosen and heightChosen. The print commands then connect to these signals and no longer touch the combo boxes. Here, the orientation block becomes a single printPanel->relabel(language). I considered a lighter route: keep the controls as members and only move their construction into a helper. That would leave this routine and the print commands still poking at orientationList and copiesLabel, which is the coupling I want removed. Letting the panel own its captions keeps message numbers 74, 13, 28, 29, 34 and 35 next to the controls that show them.

Because of this, those five entries leave the caption table. printPanel->relabel has to cover every one of them, or the labels and buttons stop following the language. I need to confirm this in the panel before relying on it. Entry 31 now points at elementPanel, so setControlCaption must still recognise that widget as something with a title. Probably it stays a group-box subclass, but that needs a look. I will also lay the table out two entries per line now that it is shorter.

I must keep several edge cases. A relabel still resets the orientation combo to index -1 with the prompt text 74, as it does today. The element checkboxes keep the user's unsaved choices, because setupElementList is still called with ElementSource::CaptionsOnly, and setFrameHints and fitNationalityPair still run afterwards. fitElementCaptions leaves the editor's public interface, so I need to find its callers and move them to the element panel. In the print commands, vertical still means index 1. The copies list has to offer 1 and 2 for vertical and 1 to 3 for horizontal, with the last entry selected and enabled. Width and height percents outside kMinPrintPercent to kMaxPrintPercent, or text that is not a number, are still ignored. Valid values still show notices 128 and 127, now through one shared helper.

A test should switch the language and check the following. The orientation combo shows message 74 with the two translated items and no current index. The copies, width and height labels and the two buttons carry messages 13, 28, 29, 34 and 35. The element box title is message 31. Choosing each orientation offers the right copy counts and sets model.orientation. An out-of-range width changes nothing, while a valid one updates the document and shows its notice.